The report preview window can save a report as PDF, CSV or a workbook. It cannot save the page itself as a web page that anyone can open in a browser or send around. Users want a 存檔HTML button in every preview, modal or modeless. It should write the page of the report being shown, with its title, caption, figures and the totals row, to a file they pick in a save dialog. Batch runs want the same output as an option. Tests on the desktop report screens should show that the button works for both the ranking preview and the item statistics preview.

Today the preview toolbar offers 存檔XLS and 存檔CSV. Those export the grid's lines, not the rendered page, so nothing gives a readable HTML copy of the report. I am adding a cmdSaveHTML button that calls exportHtml on the preview. It sits beside the other save buttons and uses the same injectable m_saveDialog, which lets tests answer the dialog without a real file chooser. A path with no slash is treated as cancelled, or as a bare name that names no folder, and nothing is written. A write failure goes through ShowErrMsg under the form's _cmdSaveHTML_Click name, the same way the other save handlers report errors.

These desktop tests need to pin behaviour in the two kinds of preview. The sales ranking preview opens modally from cmdPrint. So the test registers a whenModal handler, swaps in a save dialog that returns a path under install.root(), clicks cmdSaveHTML by its object name, then calls cmdExit_Click so the modal returns. After that it reads the file and checks three things: the <h1> heading 銷售排行表, the escaped apostrophe in O&#39;Brien 堡 (escaping is an edge case worth fixing in place), and the totals row marked with class "total". The item statistics preview from cmdItemSum is modeless. So the test grabs it from openItemPreviews(), asserts there is exactly one, saves, and closes it at the end so it does not leak into later tests.

For the item preview, the page should list the statistics' categories as sections. The test checks for a <nav>, an anchor link to #s1 labelled 類別:, and a 水餃 cell. Both tests also require ui.boxes to be empty, so a successful save raises no message box.

The batch side changes alongside. BatchOutputs gains an html path, resolved against the caller's folder. It is part of the duplicate-target check and is written with an "HTML: path" line on standard error. The option-refusal messages now name --html. The tests run on both database kinds through the existing ZPX_ON_BOTH_DATABASE_KINDS registration, which covers DesktopReports; I should still check that DesktopItemReports has a matching registration.